Library changes are only written when the librarian is closed or saved, so a crash or kill loses them. When the write fails, for example on a full disk, the user finds out late or not at all. Each add, rename or delete should reach the disk at once. If the disk refuses a change, the user should be told right away and the change kept so that quitting writes it. The notice for a damaged library should also give its new wording: how many of the arrangements were read, which entry was lost, and the kept copy's readable name and folder.

Today the manager tests cover closing a library that cannot be written, and they assume changes wait for a save. The panel-side expectations are moving: after a rename, `list.modified` is expected to be false because the change is written at once. The damaged file is now kept as "Library (damaged).v73xx_arrlib" in the library's folder as soon as it loads, no longer as a ".damaged" sibling created at save time. The manager tests need to follow both of these behaviours and pin down the new failure path from the user's side.

The case with no test yet is an immediate write that the disk refuses. Deferred saving used to hide it. With writes on every change, a refused write happens in the middle of normal use. The user must see that at once, and the entry must not be dropped. I want the whole path covered through the real hub rather than a bare `Lib_Manager_Comp`, because the retry happens on quit, which the hub drives. Reaching the manager from the hub takes three steps: `makeHub`, then `handleBarRequest (AppBar::iconReleased)`, then `getLibraryManager()->getManager()`. The long-name rename test already does this inline. I'll fold it into a small fixture helper that returns nullptr when no window opened, so each test can assert on it once. The rename test then renders through `ownedHub`, where the fixture probably keeps the hub `makeHub` builds; I should confirm that.

The new test works like this. Under a `ScopedFileSizeLimit` of 64, pressing ADD CURRENT and naming the entry "Pending" should bring up a prompt that begins "Library.v73xx_arrlib could not be saved." and leave no library file on disk. Dismissing that prompt is not enough to lose the change. The limit is scoped so that it ends before the quit, the way a user would free space. Sending `WinMovCan::closeCommand` and pumping messages should then count exactly one quit. The file should then read back as loaded with six entries, the built-in five plus "Pending" in position 5. I'm reading it back with a fresh `DovFile` and `loadLibraryFile` rather than through the open panel, so the test proves the bytes on disk are right and not just the in-memory list.

There are a few edge cases. The quit must not stall on a second prompt once the disk accepts the write, and the quit counter catches that. The write must also not happen twice or be skipped because the modified flag was cleared when the first attempt failed. If the failed write cleared the flag, the reread would find no file at all.

The long-file-name notice test builds its text by hand to check layout. It should use the new format so the rendered width matches what users will really see. That format is "4 of 5 arrangements were read, the last one cut short; entry 3 could not be read. The old file is kept as …" with the kept name and the full parent path. The full path makes the text much longer, which is exactly what `labelShowsWholeText` has to hold against.

Beyond this file, the panel tests, the loader's damaged-length handling that loses only its own entry, and a benchmark for the cost of writing on every change all move together. The check that matters here is that a refused write is reported immediately and still persists on quit.